Two places in the kitchen printing code turn an open ORDERH row into a kitchen order header, and they disagree. The ESC kitchen-port path uses its own short copy that fills only a few fields: area, guest count, server, file and update dates, remark, table name and order ID. It leaves out others, such as the check number, that the slip-form path does fill. So the same order can produce a different header depending on which printer route handles it. I want a single ORDERH-to-header mapping that every kitchen print path uses, so header data is always complete and the same.

In this file, readOpenOrderHeader loads the open ORDERH row for the job's order PID and fills job.header through headerOf. headerOf sits in the anonymous namespace next to defaultRoutes and holdBack. It reads AreaNo through Val, then CheckNo and a run of other columns, and ends with Remark. In the other file, ESCKPort runs almost the same SELECT on ORDERH, with OPDate null and the trimmed OrderPID, and fills job.header through its own private readHeader. That copy sets only areaNo, custTotal, servID, fileDate, updDate, remark, tblName and orderPID. It never sets checkNo. So anything downstream that reads the header on the ESC path gets an empty check number, and possibly other blank fields, where the slip-form path would have values. The cause is plain duplication. Two mappers were written for the same row shape and drifted apart.

I could copy the missing fields into readHeader, but that keeps two lists that will drift again. Since headerOf is the fuller mapper, I'll make it the shared one. I'll move it out of the anonymous namespace and give it a name that works outside this file, kitchenOrderHeader. readOpenOrderHeader and ESCKPort will both call it, and readHeader gets deleted. holdBack and defaultRoutes stay file-local, so I'll close the anonymous namespace before the now-public function rather than after holdBack. Moving holdBack and the closing brace above the function does that without changing its body.

Some things still need a check. A declaration of kitchenOrderHeader has to go into a header that both files include, and I need to confirm which one fits. I also need to confirm that headerOf really sets every field readHeader set, particularly custTotal, servID, fileDate, updDate, tblName and orderPID. Otherwise the ESC path would lose data it had before. Both queries select every column, so the shared mapper finds the same columns on either path. AreaNo keeps going through Val and Remark stays a plain text read in both. Also, after the swap ESCKPort leaves checkNo and the other extra fields set, where before they stayed at their defaults. Any ESC output code that relied on those being empty probably needs a look.

A test should take one ORDERH row with every column populated and push it through both the slip-form path and the ESC path. It should then assert that the two resulting KitchenOrderHeader values match field for field, with checkNo in particular non-empty on the ESC path. A second case should check that when no open row exists for the PID, both paths still report no header as they do now.